The structured probes (compound file, icon, TrueType font and the package probes) are loose free functions in a probe namespace behind one header. The rest of the signature code is moving to per-format records that carry extension, type code, category, lead byte and the identify/measure pair. Because of this split, callers like the anchored-operation table have to reach into two worlds and redeclare formats by hand. I want every probe reachable only as a format record through the formats registry. The unit tests should exercise the same behaviour through those records, so there is one way to name a format.

Today the probe tests include the structured-probes header and call functions such as probe::CompoundFile, probe::Icon, probe::IconLength, probe::TrueTypeFont and probe::TrueTypeFontLength directly. Elsewhere, the identification code keeps a hand-written list of extern formats (kTar, kHeic, kJp2, kTrueType) next to the old probe and identify namespaces. NeedsNonZeroHead mixes probe functions with format identify pointers. The probe code already computes the right answers. The cost is that one format has two names, a function and a record, and these can drift apart.

I am turning each probe file into a formats translation unit. The identify and measure functions go into an anonymous namespace as IdentifyIcon/MeasureIcon and IdentifyCompoundFile/MeasureCompoundFile. Each one is exposed through an extern const Format. For the compound file this means four records, kWordDocument, kSpreadsheet, kPresentation and kOtherCompound, which share the same pair of functions and differ in extension and type code. The TrueType classic probe moves out of the icon file into its own record, kTrueTypeClassic. I could keep thin probe:: wrappers for the tests, but that keeps the duplicate naming I am trying to remove. So the tests should go through the records, and callers include the registry header instead of declaring externs locally.

The test file then includes the formats registry and swaps each call one for one. probe::CompoundFile becomes formats::kOtherCompound.identify. That choice is arbitrary, because every compound record points at the same IdentifyCompoundFile, and the expected value 2 is the classifier's result, not the record's type code. The icon calls become kIcon.identify and kIcon.length. The font calls become kTrueTypeClassic.identify and length. The assertions must not change. An icon with a directory larger than the 512-byte buffer still identifies as no type. Its length read from the source is the full icon size, and it falls back to one sector when the image is too small for the directory read. A compound header with no source, or with the cursor on the last sector, still gives 2. A font whose 40-table directory overflows the buffer gives no type and length 0.

Beyond this file, kAnchored loses its constexpr because format members are not constant expressions. The package and simple identifiers need matching records (kMp4, kMpeg, kWordPackage, kAnyOfficePackage and so on). These probably live in other files that still need a look. The structured_probes header can go once nothing includes it. The build lists also probably need the new format sources.